The FFT entry-point tests cover only the eight FFT/InvFFT variants. The split-radix kernels (complex and real, forward and inverse) and the Hartley pair (FHT, InvFHT) are never checked. Nothing confirms that they refuse lengths below 1, that the power-of-two kernels refuse other lengths without touching their buffers, or that length 1 acts as the identity. The real-inverse behaviour is also spread over two tests that repeat each other. I want one table-driven test of the length contract across every transform, and one test of the real inverses, so that a regression in any entry point shows up.

Today the length test loops n over 0, -1 and -6. For each n it calls FFT, FFTCx, ReFFT and ReFFTCx, which must return kErrEmptyArray, and the four inverses, which must return kErrBadArraySize. It then checks that the buffers are untouched. Length 1 is checked only for FFT, InvFFT and ReFFT. SplitRadixCxFFT, SplitRadixCxInvFFT, SplitRadixReFFT, SplitRadixReInvFFT, FHT and InvFHT have no entry-contract check at all. Extending the test with more hand-written EXPECT lines would make it long and uneven. Instead I'll build a table of rows. Each row pairs a lambda taking n with the code it should return, which keeps every entry point on the same footing. A small ROW macro wraps the call in a capturing lambda and stores it in a std::function, and I undefine the macro right after. The table holds the eight existing rows plus the split-radix and Hartley ones, which all expect kErrEmptyArray.

Each row runs at 0, -1 and -8. A negative length must not be a silent no-op. For the power-of-two kernels I add a length of 6, and SplitRadixCxFFT, SplitRadixReFFT and FHT must return kErrNotPowerOfTwo. After all of that, re, im and c must still hold their starting values. I change those values to 5 and 7, so the real part and the imaginary part are easy to tell apart.

Length 1 should be the identity for every row except the real forwards, which zero the imaginary part. With the table, the real forwards are rows 2 (ReFFT), 3 (ReFFTCx) and 10 (SplitRadixReFFT). All the other rows must return 0 and leave re[0], im[0] and c unchanged. Rows 2 and 10 each get im[0] reset to 7 first, then must leave re[0] at 5 and im[0] at 0. ReFFTCx gets its own check because it works on c. The hard-coded indices are fragile, so I'll keep the comment beside them. I also want the smallest non-trivial split-radix case pinned down. At n = 2 the kernel should do only the butterfly, with no swap. So {3,1} and {2,-4} must come out as {4,2} and {-2,6}.

The two real-inverse tests overlap. The second one repeats a ReFFT-then-ReInvFFT round trip at even lengths that are not powers of two. That is the same thing the first loop does, with the exact-zero im check added. I'll merge them into one loop over 8, 15, 6, 12, 1000 and 3<<7, with flags for power of two and for even. For a power of two, im must be unchanged. For other even lengths, im must be exactly the zero vector. For odd lengths, im must be near zero within the round-trip bound. The c checks stay as they are. For even lengths that are not powers of two, the same iteration then inverts a random, non-symmetric spectrum. That result is checked against the direct DFT, conjugated and scaled, using the same tol, so the full-inverse path is still covered.

The hostcontrol.h include seems to be unused now. I need to confirm nothing else in the file relies on it before dropping it. std::function, std::pair and std::size need <functional>, <utility> and <iterator>. They probably come through the test prelude, but I should check.

These tests pin down the following. The code each transform returns for non-positive lengths. The non-power-of-two refusal. Buffers untouched on every refusal. Identity versus zeroed imaginary part at length 1. The n = 2 butterfly. And the documented state of im after a real inverse, for each class of length.